The alliance-sync test still drives the main window through public click handlers and map-panel getters (Button4Click, ToolButton1Click, ToolButton2Click, mapPanel()->image82()). The map logic is moving into the map panel and those accessors are going away, so the test would stop compiling. It should press the real widgets by object name and read the world map image the same way.

Today the test prepares two regions and then calls gui.main->Button4Click() and the two ToolButton click slots directly. At the end it compares mapPanel()->image82()->image().size() with the session's world map size. MapPanel is getting attach(Session&) and its own map operations. Getters like image82() and scrollBox1() are being dropped, so these calls no longer fit. The screenshot tool is being moved to findChild by object name for the same reason.

I could add new forwarding methods on the main window. But going through the widgets themselves tests what a user does and does not tie the test to internals. So I use gui.find<QPushButton>("Button4")->click(), find the two QToolButtons by name and click them, which needs the QToolButton include. I also find the MapImage named "Image82". I am keeping getSekKoo as it is, but it still needs a look in case it moves too. The test must still show that the sync changes the world map size and that the image shown on screen follows it. That second check now depends on MapPanel's worldMapChanged connection rather than a manual showWorldMap call.